An upload today writes every register the tool knows about, even when the radio already holds that value. Each unchanged setting costs a write and a read-back, so an upload is slow and leaves needless wear and log noise. Uploads should send only the settings that differ from what the radio currently holds. Writing everything should stay available as an option. When nothing differs, the user should be told that no writes were needed.

Right now an upload sends every setting the form holds. The workflow tests reflect that. The clean-configuration upload reports "Read back: all 14 values match.", which counts ten settings, three channels and the current channel. The empty-edits test relies on the defaults being filled in and pushed, even though those defaults are the simulated radio's own values.

I am making the upload compare against the radio's current values first and write only what differs, with an upload option to write every setting. The radio is already read when a backup is taken. That read can decide what differs, so skipping unchanged registers costs nothing extra there. Without a backup the radio still has to be read to find the differences, unless every setting is being written.

The clean configuration matches the radio's defaults in the UART rate and differs everywhere else. In the edited-configuration test that leaves nine settings plus three channels and the current channel, and the expected read-back becomes "all 13 values match."

Two tests need every setting written. The empty-edits test does, because its defaults equal the radio's values and would otherwise never be sent. The failed-writes test needs every write attempted so that more than five go unanswered and the upload stops. Both should set the upload options through a helper that sets backup, verify and write-every-setting together. The tests should pin the exact read-back count, and, in the other suites, the message printed when nothing needed writing.